Run estimates still use old per-ray figures. The test's working figures are 94 bytes and 0.1 microseconds per ray, so the megabytes and minutes shown before a run are wrong. Also, when a width is at or above the full-aperture cap, its aperture text always comes back as "0.9999". In a comma-decimal region that text does not read back as a number. The estimates should be current, and the capped text should use the regional separator.

estimateRun multiplies the ray count by kMegabytesPerRay and kSecondsPerRay, truncates the megabytes, and splits the seconds into minutes and a remainder. The expected values in the existing cases imply old per-ray constants: a million rays gives 74 MB and 2 min 30 s. I am updating the constants to the 94 bytes and 0.1 microseconds a ray the test works from, and rewriting the cases to match. I am also adding boundary cases. 600000000 rays lands on exactly one minute. 10638298 rays sits just over 1000 MB and about a second. For 100000 rays, 94e-6 is not exact in binary, so the product falls a hair below 9.4. Truncation still gives 9, and the comment should say so. A single ray stays at zero for everything. While I am there, I am pulling the megabyte product into a small estimatedMegabytes helper.

For the aperture, apertureTextOfWidth passes the separator to fixedText on the sine branch, but the cap branch returns kFullApertureText verbatim. The other branch already honours the separator, so the cap should too. I am adding a point-to-separator replacement, withDecimalSeparator, and using it there. The form has the same issue: the start sizes and the User Defined and Gaussian aperture presets are set as point-written strings. Those should go through a small regional wrapper using env_.decimalSeparator. The new test pins that a width of 1000 with ',' yields "0,9999".